When a serial device goes away under an open port (adapter pulled, far end hung up), only the Qt shell knows, and it alone decides whether to reopen it on the next write. The program should be told of the loss and handle reconnection itself, so the behaviour can be tested against the fake port as well.

Today the port abstraction reports only line events through OnComm: break, framing, receive overflow and parity. The program acts on receive overflow alone. When the device disappears, QtCommPort closes itself, emits a Qt signal and keeps a private reconnect_ flag so that the next write tries to open the device again, unless the name is a pseudo-terminal that hung up. None of this goes through the interface, so the program cannot see the loss, and the reconnection rule lives in the shell where the fake port cannot exercise it.

I want to add an OnComm code for "the port closed itself". It goes outside the classic range, since the classic codes have no such event. I also want a virtual query on the interface: may this name be opened again for the same device? It defaults to true, and QtCommPort overrides it for a hung-up pseudo-terminal that is not reached through a newly made link. A Qt signal would not do, because the core has to stay independent of Qt. With this in place, the reconnecting logic can probably move into a wrapper in the core.

Several other pieces follow from it. QtCommPort drops reconnect_ and posts the event from the event loop, which becomes a general posting helper in place of reportLineErrors. The fake gains a way to lose its device and a switch for the reopen answer. The Qt tests then go through the wrapper. They should pin down that the loss is reported once for each loss, and that a write fails while the device is gone but works once it is back. They should also check that a port the program closed itself stays closed, and that a pseudo-terminal under its old name gives PortNotOpen.